The out-of-process drawing server is too passive to test against. A client can read and call the served drawing and end it with Quit, but a test in another process cannot steer it. It cannot simulate the user's picks, make a call fail, make the server refuse calls for a while as a busy CAD application does, count calls or name lookups, or save the drawing to check it. It also cannot remove its own registration, and /regserver insists on a ProgID. Tests of the client side need all of this, with working defaults, to exercise real cross-process behaviour and clean up afterwards.

Today ServedApplication holds only the application Dispatch taken from the loaded drawing. It forwards get, put and call to it and intercepts a single member, "Quit", compared case-sensitively, which posts a quit message. In wmain, "/regserver" with no ProgID returns 2, and any other first argument is served as a drawing path. Nothing takes a registration out again, and no message filter is installed, so the server always handles incoming calls at once.

The client tests are moving to a fixture that starts a server process per test with its own ProgID and CLSID. They need to drive that process the way in-process tests drive a MemDrawing: pickAll, pickNothing, pickCancel, pickRectangle, pickIds, erase, failCall and callCount, which MemDrawing probably already offers. The client now caches DISPIDs per kind of object, so a test also wants to read the server's dispatchServerNameLookups count across the process boundary. And a real CAD application answers SERVERCALL_REJECTED while one of its own commands runs, so the client's retry path can only be checked against a server that does the same.

I'll give ServedApplication a reference to the MemDrawing itself, plus the filter, and expose the controls as extra automation members prefixed "Qx" so they cannot clash with members the drawing model answers. Automation names are case-insensitive, so I compare lower(member), and Quit becomes case-insensitive along with the rest. Command-line options would not do, because a test must change picks, failures or rejections in the middle of a run. A separate control object would cost the test another lookup path for no gain. QxNameLookups is a property under get; the rest go under call, and anything unrecognised still goes to app_.

For rejection, a BusyFilter implementing IMessageFilter keeps a rejectNext counter. HandleInComingCall returns SERVERCALL_REJECTED while the counter is above zero, decrementing it, and otherwise SERVERCALL_ISHANDLED. It lives on the stack in serve for the server's whole life, so AddRef and Release return constants. I register it with CoRegisterMessageFilter before creating the dispatch server and restore the previous filter after revoking and releasing. For the server's own outgoing calls, RetryRejectedCall returns -1 and MessagePending returns PENDINGMSG_WAITDEFPROCESS. Several edge cases need care. A missing argument should throw a dispatchError that names its position rather than index past the vector. QxPickIds reads an array of variants as int64, since ids like the fixture's 8589934592 do not fit in 32 bits. QxSave writes saveDrawing as UTF-8 and throws if the flush fails.

Unregistration resolves the ProgID to its CLSID and deletes the trees under HKLM Software\Classes for the ProgID and for CLSID\{...}. ERROR_FILE_NOT_FOUND counts as success, so running cleanup twice is harmless. If the ProgID is unknown, only its own key is attempted, and the CLSID string is freed in every case. "/regserver" and "/unregserver" fall back to kDefaultProgId, /regserver still falls back to kDefaultClsid, and the usage line and header comment list all three forms.

Tests should pin down several things. After Quit the target is no longer running. A call made after QxRejectCalls still succeeds, through the client's retry. QxNameLookups shows one lookup per kind and member, not one per object. QxCallCount reflects the calls made, and picks set through Qx members reach SelectOnScreen. The fixture-side helper that registers and unregisters through this tool still needs a look, to confirm the registry is left clean.